If something at the settings file's path is not a regular file, such as a FIFO, a device or a folder, the app opens it anyway. Reading a FIFO blocks, so startup hangs. The app should start normally with the default settings, leave that object untouched, and print a message to stderr saying that this run's choices won't be remembered and why.

The CSettings constructor builds a QSettings in IniFormat straight from the given path. When the path is empty it uses UserFile() instead. Nothing checks what is at that path. QSettings reads the file while loading, and a FIFO makes that read block with no writer, so the app never reaches its window. I'll do the choice in a small member, ChooseFile, called from the constructor's initializer. It stats the path. If nothing exists there, or it is a regular file, the path is used as it is, so a missing file still gets created the way it is today. In any other case it prints the message and points QSettings at a file inside a QTemporaryDir that this object owns.

Pointing QSettings at a null or empty path is not an option, because the rest of the class expects Sync and the setters to work normally. The temporary folder has to outlive QSettings. So m_pPrivateFolder must be declared before m_pSettings in the header: members are destroyed in reverse order, which means QSettings flushes before the folder is removed. The test makes a FIFO and constructs CSettings on it. It checks that Zoom defaults to 1, reads back 2 after SetZoom, and that Sync succeeds. It also checks that the path is still a FIFO afterwards.